The test that checks a missing /dev/uinput is reported exactly once on standard error depends on test order. If an earlier test in the same process has already loaded the uinput library, that copy has already printed its notice. The forked child then inherits it and prints nothing, so the test fails. The test should pass no matter which tests ran before it.

Today the test makes a temporary file with mkstemp and forks. The child redirects fd 2 to that file, dlopens VJOY_UINPUT_LIBRARY and calls vJoyEnabled and GetVJDStatus. The parent counts newlines and looks for "/dev/uinput" and "README". The library prints its notice only once per loaded instance. If the parent process has already loaded the library, the child's dlopen just returns the instance it inherited. That instance has already spoken, and to the parent's stderr, not to the file. So the count is 0 whenever another test touched the library first. Probably that is the case now that other device tests exercise the runtime.

I can't reliably unload the library in the parent, and skipping the test when it is already loaded would hide the behaviour I want to check. Instead I copy the library to a file of its own, the mkstemp name plus ".so", before forking. The loader treats a different file as a new object, so the child loads it fresh and prints the notice once. The mkstemp name is unique, so copy_file will not hit an existing file. The parent removes the copy after reading the output. I still need to check that <filesystem> is included. An assertion failing before the cleanup would leave the copy behind, which I accept.